The decode verb misreads records written on Windows. Text that is not UTF-8 is shown as Latin-1, so code-page characters such as 0x9F come out wrong. CSV output opens with garbled accents in spreadsheets. A usage error can echo raw control characters from the command line onto the terminal. Users need records read in the right code page (1252 by default, with a way to choose another), an option to start the CSV with a byte-order mark, and usage errors printed with control characters escaped.

Right now the command line for decode has `--json` and `--csv`, and these exclude each other. The decoder has been changed elsewhere. It now converts non-UTF-8 records from a code page before it cuts them, and it takes a `code_page` argument that defaults to `kWindowsCodePage`. `DecodeOptions` also gains `bom` and `code_page`. So main has to expose both. I add `--bom` as a flag that `needs` the CSV option. A byte-order mark means nothing for JSON or text output, so I keep the result of `--csv` in a `CLI::Option*` for that check. `--codepage` becomes an integer option, range-checked to 1–65535 so a silly value fails at parse time rather than in conversion. The help text states that the default is 1252.

The parse-error path currently writes `e.what()` to stderr verbatim. CLI11 quotes the offending argument in its messages, and that argument may hold escape sequences or other control bytes. I pass it through `EscapeControls`, so I include "common/text.h". I do not change the JSON error path that follows. Tests should check that `--bom` without `--csv` is rejected, that `--codepage 0` fails the range check, and that an argument with a control character shows escaped in the usage error.